Printing a care plan or a list, or saving one as PDF from the preview, leaves no trace in the program's log. Exports are logged, but these outputs are not. Every print or PDF should be recorded with what it was about, and whether the print finished, so that data leaving the program can be traced.

Today the preview's DruckenBtnClick calls ReportPrinter::print and discards the result. PdfSpeichernBtnClick writes the PDF and only shows an error if that fails. Neither tells anyone outside the preview what happened. The forms that own the reports can't log what they never hear about. So I give the preview a subject string and two signals: printed(subject, complete) and savedAsPdf(subject). The Report forwards them, so the forms only connect to the Report, whether output comes from print() or from the preview.

The subject travels with the preview rather than being read from the form at emit time. A reused preview can show an older run, so I refresh the subject whenever the document is replaced. printed fires only when some page went out; a stopped print reports complete false. savedAsPdf must not fire after a write failure, which means returning early from the catch block. Tests should cover: no signal when nothing printed, partial prints, and a failed PDF save.